The OpenWindows helpers use capitalised names (Show, SetMaker, UnloadOthers), and so does Form1::ShowsOnTop. Qt's own calls use lowerCamelCase, so our code reads inconsistently. These should follow the lowerCamelCase convention, with every caller in the benchmark, tests and forms updated to match.

This file is a small benchmark driver. capture(), instructions() and main() each open the spy window with OpenWindows::Show<frmColor>() and then call into it: chameleonButton2_Click, an event loop driven by QTimer, or timing Timer1_Timer. The OpenWindows helpers are being renamed to show, setMaker and unloadOthers. frmColor's friend declarations are also moving to the new names, so the old spelling will no longer compile here. The fix is a mechanical rename at the three call sites. Nothing else in this file needs to change, and what happens after show returns stays the same.

I am not adding a forwarding alias under the old capitalised names. Keeping both spellings would defeat the point of having one convention. The other callers change along with this file: WindowMakers::Install, Form1's menu handlers and Form_Unload, and the capture test. Form1::ShowsOnTop becomes showsOnTop, so its declaration and callers still need a look. There is no new behaviour to test. The existing capture test, which compares the second show<frmColor>() against the same spy, plus a clean build of this benchmark, are enough to confirm the rename.